The Aerofly plug-in tests spell out the shared-memory and mutex names themselves, as literal strings in their test header, and pass them to the reader by hand. If the plug-in's publication names change, these tests fall out of step without anyone noticing. The SCS tests use the same hand-passed names, and the rFactor tests use their own copies of the host and reader helpers. The Aerofly tests should open the plug-in's publication the same way the main program does, from the single definition of those names. They should also use the same fake host and reader helpers as the other plug-in tests.

Right now the Aerofly test header declares `mappingName` and `mutexName` as wide-string literals. `Reader` is just an alias for `PublishedRecord<AeroflyTelemetry>`, and every test constructs it with those two names. The `PublishedRecord` constructor opens the mutex and the mapping immediately, and `open()` only reports whether that worked. The host derives from `PluginHostProcess`. The shared pluginhost `PublishedRecord` now takes a `Plugin::Publication` and does the actual opening inside `open()`, closing first and mapping only `sizeof(Record)`. A `FakeHostProcess` now lives next to it and takes the exe and dll as one brace-initialised argument. So the Aerofly header has to follow both changes.

I'm making `Reader` a small subclass that passes `Plugin::Publications::Aerofly` to its base, rather than keeping the alias. That way the call sites become `Reader reader;` and no test restates the publication. I drop the two literals and include `Publications.h`. `AeroflyHost` switches to `FakeHostProcess`.

The tests that use `Reader` change to match. That includes the fixture that uses `std::make_unique<Reader>()`, and the tests where the SCS header's `Reader` is also built with no arguments now. That header probably needs the same treatment. Because opening now happens inside `open()`, the tests already call `open()` before reading, so behaviour stays the same. One case still needs to hold: a `Reader` built before the plug-in publishes anything should still return false from `open()`, as the SCS refusal tests expect. The reopen-after-`close()` path in the Aerofly test should keep working too.